A sub-report obtained through OpenSubreport holds a plain pointer back to the report that opened it. If a script keeps the sub-report after the parent report has been released, changing the sub-report later reaches through that dangling pointer. A sub-report must stay usable on its own after its parent is gone. While the parent is alive, changes must still invalidate the parent's laid-out pages.

Today each RtReport is built with an RtReport* parent. OpenSubreport passes this, and open passes nullptr. changed() resets pages_ and then calls parent_->changed() whenever parent_ is non-null. The parent owns its sub-reports through a map of shared_ptr in subreports_. But OpenSubreport also hands that same shared_ptr to the caller, so the sub-report can outlive the parent. After that, any change that reaches changed() follows a stale pointer.

RtReport already derives from enable_shared_from_this, and reports are always created with make_shared. So I can give the constructor a std::weak_ptr<RtReport> parent, pass weak_from_this() from OpenSubreport, and pass an empty weak_ptr from open. changed() then locks the weak_ptr and forwards only if the parent still exists. A shared_ptr back to the parent would create a cycle with subreports_ and leak both reports, so a weak reference is the right choice. The header declaration and member need the same type change, with a short comment saying why. Any other code that constructs RtReport with a raw pointer probably needs a look. A test should open a report, open a sub-report, drop the report, and then modify the sub-report without a crash. A second test should check that, while the parent is alive, changing the sub-report still clears the parent's pages.